The text for damaged catalogue places takes the place as four loose arguments: table, row, field and the table that does not match. Every caller unpacks these by hand. The start-up check and the verdict text copy them out of the verdict's fault, and the series loaders pass an empty string for the other table because their load result has nowhere to keep one. A series load therefore can never name that table. The place should travel as one value through the verdict, the series load and the message texts. The wording of the messages should stay as it is today.

Today `Place` builds the tail of the message from `row`, `column` and `other`. A row below 1 together with a column below 0 gives the "whole table" wording. Otherwise it appends the row when it is at least 1, the field when it is at least 0, and the other table in quotes when it is not empty. `DamagedPlaceText`, `DamagedFieldText` and `SeriesCatalogueFailureText` each repeat the six-part signature, and `SeriesCatalogueFailureText` even defaults `other` to "". `SeriesLoad` keeps its own `table`, `row` and `column` with no `other`, so `OpenSeries` and `OpenVariantSeries` hard-code "". The same place is spelled out in three shapes, and one of them has already lost a field.

I will make the place one comparable value, holding the table, row, column and other table, in its own texts header. The verdict's fault, the series load and the text functions will all use it. I rename `Place` to `WithinTable`, because it now reads only the part of a place that lies inside the table, while the table name is added by `DamagedPlaceText`. A default argument or an overload that keeps the loose parameters would be a smaller step, but it would keep the two shapes alive side by side. Replacing `SeriesLoad`'s fields means that whoever fills it has to be checked, so that a failed load still sets the table and leaves the row at 0 and the column at -1 where it failed for the table as a whole. Whether the loader can now report a mismatched table there still needs a look.

Tests that compared `CatalogueFault` values, the coverage test and the `NamedPlace` cases, move to the new type, which therefore needs equality. A test should pin down that the text is unchanged for the whole-table case, for a row only, for a row with a field, and for a place with an other table.